When a vibrato moves a voice's input gain while its envelope is still, the voice loop drops its held-gain fast path and works out both the input and the output gain on every frame. Sustained notes with vibrato should keep the envelope held and pay only for the moving input gain.

Today the part loops take a single `Steady` flag. `Ramps::steady()` is true only when neither `dgi` nor `de` steps. With `Steady` set, `run_part`, `run_pair_part` and `run_pair` use `held_in` and `held_out`. Without it they call `input_gain(frame)` and `output_gain(frame)` on every frame. So a vibrato, which moves only the input gain, also makes the loop recompute an output gain whose step is zero. That is a common case, since notes with vibrato sustain.

I am replacing the bool with a three-way `Held` enum: none, output, both. A second bool would allow a combination we never use. Output is held unless `de` moves. Input is held only if the output is held too. A run-time helper dispatches the enum to the template. Every declaration, definition and call site that passed `Steady` has to change, including `run_pair`, whose dispatch still needs a look. A test should check that the output with vibrato matches per-frame gains exactly and that each `held()` case is picked correctly.